The hostile-file import benchmark measures the process's peak memory with two helpers kept privately in its own source file. These helpers read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Other benchmarks now need the same measurement, for example one for the contact export that now streams to disk instead of holding every contact in memory. Copying the helpers into each benchmark would let the copies drift apart. Peak-memory measurement should be a single piece of shared benchmark support.

Today the benchmark file defines `peakKilobytes()` and `resetPeak()` as free functions. `peakKilobytes()` opens /proc/self/status, finds the line that starts with "VmHWM:", and returns its first number in kilobytes, or -1 if the file cannot be opened or has no such line. `resetPeak()` writes "5" to /proc/self/clear_refs so the high-water mark starts again. `BM_HostileFileRefused` calls the reset and takes a first reading before its loop. It then keeps the maximum reading over the iterations and reports the difference in MB as `peak_MB_above_start`.

I plan to move both helpers unchanged into the shared support directory, next to BenchProgram and ShopGenerator, under a `PeakMemory` header with `reset()` and `kilobytes()`. A namespace keeps the names clear at each call site. I will not put them into BenchProgram, because they have nothing to do with running the program and only some benchmarks need them. The behaviour has to stay the same: -1 on failure, kilobyte units, and the comma expression that resets before taking the first reading. The -1 case still subtracts cleanly but gives meaningless numbers on systems without /proc. That is how it behaves today, and I am not changing it here.

The new support file also needs its source registered with the bench build target, which I still need to check. After the move this file probably no longer needs its QFile include for these helpers, but hostileFile may still use it. To test, I will run the hostile-file benchmark and confirm it still refuses each file and reports a plausible `peak_MB_above_start`. I will also check that a second benchmark can include the header and link against it.